The render benchmark's see-through layer-view measurement says it times the layer view "as the program opens it" with eight layers. That description no longer holds: opening the layer view can now give one opaque layer. The benchmark should keep timing the eight half-transparent layers, whatever the settings default is. Its header and comments should say that this is the settings' other choice.

Today the benchmark sets flat_section_mode to false, layers_mode to true and transp_model to 0.5, then times frames and reports them as "layer view, see-through". It never touches state.oneLayer, so which layer set gets drawn depends on whatever value that flag starts with. If the program now opens the layer view on one opaque layer, probably through oneLayer being set, this measurement would quietly time a single layer. The "every face of the eight layers is drawn" claim and the file header would then be wrong.

I set oneLayer to false explicitly right before timing, next to the other state assignments. That keeps the eight-layer see-through case fixed no matter which default the settings pick. I keep this case rather than switching to the one-layer default because the eight-layer view is the heavy case worth timing. The header and the in-code comment change to say it is the settings' other choice, not the opening state. The printed label stays the same, so earlier output can still be compared. The lines before this don't appear to set oneLayer; I should check whether the earlier per-mode timings or pick runs depend on its value. A quick check is to confirm the see-through frame time still matches the eight-layer numbers.